When the program holds the terminal and gets SIGTSTP or SIGQUIT, it tries to put the terminal's modes back. If the shell has already taken the terminal back by then, because the rest of the job stopped first, that attempt can stop the program partway through the handler. The shell then never sees the stop, and the job is left in a confused state. Restoring the modes has to work whether or not the program is in the foreground at that moment.

Right now PutTerminalModesBack calls tcsetattr with the saved gTerminalModes whenever gTerminalModesSet is set, and nothing more. That is fine while we own the foreground. At a stop, though, the shell can reclaim the terminal as soon as the other parts of the job (a subshell, the other end of a pipe) have stopped. If that happens first, our tcsetattr counts as a background attempt to change the terminal, and the kernel sends SIGTTOU. The default action stops us right inside the SIGTSTP/SIGQUIT handler, before we have raised our own stop, and the shell does not see it the way it expects. I could ignore SIGTTOU for good, but that changes the program's behaviour everywhere. Checking tcgetpgrp first leaves a window between the check and the call. Blocking only SIGTTOU with sigprocmask around the single call fits better: the call then goes through, and the previous mask comes back afterwards. Both steps are async-signal-safe, which matters because this runs from the handler. I switch to an early return so the unset case stays the same.

I am deliberately leaving the continuation alone. Re-holding the terminal after `bg` should still stop us by SIGTTOU until we are brought to the foreground, and I note that in the handler's comment. A test should run the program in a pipeline, send SIGTSTP, and check two things: the shell reports the job as stopped, and the terminal modes are restored. After `bg` the job should stop again, and after `fg` it should continue holding the terminal.